Trivial one-statement functions, such as the message accessors in the Messages namespace, each take four lines (signature, brace, return, brace). This makes the headers long and hard to scan, and the style is not applied the same way across the project. I want these short functions written on a single line wherever they fit within the line-length limit, applied consistently everywhere, with no change in behaviour.

Today every accessor in Messages, such as accessTitle, cardTitle, transferError, transferErrorTitle, codesTooShort, codesEqual and entryErrorTitle, is spread over four lines even though its body is a single return of a QStringLiteral. The same pattern runs through the rest of the codebase: small helpers like esc, loopName, px, select, tick and the MainWindow setters. The cause is the formatting rule, not the code itself. So the right fix is to allow short functions on one line in the project's formatter and reformat everything in one pass. Hand-editing a single file would leave the other files inconsistent and would be undone at the next format run.

The edge cases are the functions whose one-line form would go past the column limit. In this file, manualMode and partialRead carry long French messages and must stay multi-line. Elsewhere the same applies to equalCodes, the line helper and the longer helpers. The formatter decides this from the limit, so I should not collapse anything by hand. The change is purely about layout: every string literal, including its accented characters, must stay byte-identical. The existing tests should pass unchanged, and a format check is the natural guard against the style drifting back.